When a till numbers a ticket with its own folio, that ticket is not on the server. Paying it still tries the server, so the cashier can be left waiting or the payment lands in the wrong place. Such a ticket should be paid on the till that made it.

Today frmPago::RegistraPago always goes through ConServidorOCopia. With the server up, it calls inserta(pago) against the server. With the server away, it either makes the cashier wait or sets local so the payment goes to the journal. A ticket carrying g.TicketFolio was numbered by the till and saved only on the till. The sale side (frmVentas::GuardaTicket) is being changed to start local as true and save through GuardaSinServidor when the folio is set. A payment for that ticket must follow it. Otherwise it could be stored on a server that has no such ticket, or the cashier could sit waiting for a server the ticket never touched.

The fix is to check g.TicketFolio first and set local to true without calling the server, so the payment follows the same journal path. I short-circuit before ConServidorOCopia and leave its fallback lambda alone, because with the server online it would still send the server the insert. Tickets without a folio keep the same behaviour as now. What happens after local is set still needs a look, in particular whether the journal later sends the payment together with or after its ticket. A test should pin down two cases. A folio ticket paid while the server is reachable must not call inserta and must go to the journal. A ticket without a folio must still go to the server.